The membership purchase page asks the service whether the order has been paid on every 3-second timer tick, whether or not the previous check has answered. When the service is slow, these checks pile up. They hold all the connections to that host and stall every other request in the app. The page should have at most one payment check out at a time. The next check should follow 3 seconds after the previous answer, so a slow answer delays polling instead of overlapping it. Paid orders must still close the page exactly once.

Right now the page owns a QTimer set to g_pollMs. It starts when the page first appears and stops in closeVipPage. Each timeout calls pollTick, which returns if the page is settled, there is no check type or order, or the signed-in user differs from the order's user. Otherwise it calls checkPayStatus, which sends checkOrder, checkQianYue or the pending-payment check. Nothing tracks whether a request is already in flight, so every tick adds another. With a slow service the connections to that host fill with checks and other requests wait behind them.

I'll drop the repeating timer and book one tick at a time with Delay::run after m_pollMs. pollTick will return if a check is still out (m_checking). Otherwise it sends a check when the user and order match. If nothing went out, it rebooks itself so polling continues until an order appears. Each check marks itself sent, and its reply handler reports the answer, clears the flag, books the next tick and emits pollFinished. A ticket counter voids stale bookings: sending a check, booking again, or stopping all bump it, so an old delayed callback does nothing. The polling flag is set in showEvent and cleared in closeVipPage. isPolling and pollInterval now report these fields instead of the timer. While here, I'll encode the order number and record id as a single query value, since they are the service's text.

On tests, the overlapping-checks test becomes "one check at a time". Three manual ticks while one check is out must produce one checkOrder request, one pollFinished, one close and one refresh. A second test needs a manual clock. For both a one-time order and an agreement followed by a pending payment, it should check that the first check comes 3 s after the page appears and each next one 3 s after the previous answer.